A builtin statement, or a compiled function's return, whose value passes a script call into a builtin's list is refused today. A stop request met inside that call would not finish the statement the way the script text does. Such statements should compile whenever the call is made in its place, so that the stop behaves as written. Only the cases where that cannot be assured should still be refused.

Right now Return compiles its expression and checks only that it succeeded. On a frame, Settled makes the value whole. Off a frame, a fraction marks fractionReturn. Meanwhile Builtin refuses any effectful reference that calls a body, with "a script call in a builtin's list". I want Builtin to let it through when it is read before the handler and the caller says the statement is finished as the text finishes it. Then the whole statement gets checked once it is compiled. So in Return, when there is a frame, I set stopsFinish around Expression and record the node count first. Afterwards StopsFinish(e, first) walks the new C_CALLB nodes and checks those of listed calls against Flat_StopChecked. If that check fails, the return is refused. Without a frame the flag stays false, so the old refusal in Builtin applies.

Back must also drop lengthNodes entries at or past the restored node count, or the loop fix-up would rewrite nodes that no longer exist. Tests should show that a return with a listed script call compiles and stops correctly, and that an unchecked one still gives the refusal reason.